Several lines in this header run past the project's line-length limit, most visibly the one-line `Row` accessor and the wrapped `SetName` call in `CreateChunkOfClass`. The same overlong-line problem shows up across the code base. The header should be reflowed to match the formatter's style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `Row(y)` is written as a single-line inline member. It returns `FPixels` offset by `FRowStride * (Height - 1 - y)`, because rows are stored bottom-up. That line is too long for the column limit. In `CreateChunkOfClass`, the `if (type.size() == 4)` guard and its `SetName` call share one line, and the initializer list is wrapped under the call, which the formatter would not do. I will break `Row` into a body spanning several lines. I will put the `SetName` call on its own indented line under the `if`, and re-align the four `static_cast<std::uint8_t>` elements to the brace. The expression, the guard and the cast order all stay exactly as they are.

This is formatting only, so no logic changes. Other files are getting the same reflow under the same width limit, which probably means a formatter config change applied repo-wide. No new test is needed. The existing tests, such as the PNG conformance tests, should still build and pass unchanged. That is the check that nothing changed semantically.